The About page and the offline parameter page are about to be shown as real widgets. The About page needs its title, version and DLL version labels, and the offline parameter page needs a headline title. All of these texts must exist in both the English and German dictionaries. The version on the About page must also match what the DTM information document reports, so a frame never sees two different versions.

The data test EveryKeyUsedIsInBothLanguages scans the sources for literal DictionaryText("...") calls. It also checks a fixed list of extra keys, probably ones the code reaches by name rather than through a literal. That list stops at ctlOfflineParam_chkUSBDelayOn. The new page captions are not in it: ctlOfflineParam_lblHeadlineTitle, ctlAbout_lblTitle, ctlAbout_lblVersion and ctlAbout_lblDllVersion. A missing German entry would show up only in a screenshot. I add these four keys to the list rather than rewriting the lookups as literals, so the test keeps covering them however the pages fetch their captions.

The About page shows the build's version. I add a separate test, InformationCarriesTheBuildsVersion. It loads XMLData/DTMInformation.xml with validation off and walks FDT/DtmInfo/fdt:VersionInformation. It takes the version attribute of the node named "Tivmate" and compares it with TIVMATE_VERSION as an optional. That way a missing node fails with a clear empty value instead of crashing. I still need to check three things: that TIVMATE_VERSION is a compile definition for this test target, that the fdt: prefix resolves in selectNodes, and that <optional> is included. The new test sits after the anonymous namespace closes, which is harmless for a TEST.